Two parameterized procedure tests, one on the newer interface's derivatives by pattern and one on it hearing of its run, each carry the same long block. It starts the engine with the cube routine, loads a three-item model with x free at 1.5 and y fixed at 8, runs to steady state, and checks that x comes out at 2. The copies can drift apart, and the real point of each test gets buried under the setup. I want that shared scenario written once, so each test shows only what it is about, with the same checks and diagnostics as now.

Today both tests build an `mw::Procedure` for the cube (`rcube` or `rcubeprepost`) and set `version` to 3. Each then asserts `Start({cube}, {{97, 0}})` and asserts a `Load` whose writer emits a list of 3: the real variable `.x` at 1.5 free, `.y` at 8.0 fixed, and a `CallEquation` tying `Var(0)` to `Var(1)` with the pattern `{{2, 1}, {2, 2}}`. After that, each asserts `BeginRun() && SteadyState() && Value(1, &x)` and expects x near 2.0 within 1e-8. Only the procedure and what follows differ: one test just calls `FinishRun`, the other sends request 134 and expects `kRunEnded`.

I plan a protected helper in the `ProcedureEvaluationRoad` fixture. It takes the procedure, chains start, load, begin run, steady state and value with `&&`, and returns whether all of them succeeded. It also keeps the `EXPECT_NEAR(x, 2.0, 1e-8)` so the numeric check lives with the scenario that defines it. A short comment says what the model means: y = x^3 through the routine, with y fixed at 8, so the steady state must find x = 2. Each test then becomes one `ASSERT_TRUE(SolveCube(cube)) << Failure() << Events();` before its own tail. Because the assertion stays in the test body, a failure still stops the test right there and still prints the engine's failure text and the events.

I could instead keep separate assertions by making the helper return void and asserting inside it. But gtest assertions in a helper only leave the helper, and the caller would need to check `HasFatalFailure`. Returning a bool and asserting at the call site is simpler. It matches the pattern being used elsewhere alongside this change, where a plant test gains a `LoadMineFrom` helper that returns a bool and is asserted by its callers.

There are some trade-offs. The separate asserts for `Start` and `Load` collapse into one, so a failure no longer says which step broke. `Failure()` and `Events()` should still tell the steps apart, and `Events()` now also prints when `Start` fails, which does no harm. Short-circuiting means that after a failed step nothing further is attempted, just as the separate asserts stopped early before. One difference: the `EXPECT_NEAR` now runs even when solving failed. In that case x stays at 0.0, and an extra "x not near 2" failure is reported next to the real one. I accept that noise in exchange for keeping the value check inside the helper. The parameterization over `Evaluation` and the thread-sanitizer skip in `SetUp` stay as they are, since the helper runs under the same fixture.

No new test is needed. The two existing tests must still pass in both evaluation modes, with x solved to 2 within 1e-8, and the run-end request still answered with `kRunEnded`. If a later test wants the same cube model, it can call the helper instead of copying the block a third time.